Three things about the settings file need fixing. A saved window rectangle can be so small that the program opens in a window too cramped to use, and on a small screen the fallback size is smaller still. The window should always open at least 800 by 600. When the file cannot be written, the failure names the file but not the system's reason, which leaves the user guessing. A settings file written by a later version is silently overwritten, and its newer keys are lost. It should be read and then kept aside, with a message saying so.

Today the window rectangle check keeps a stored rectangle when it fits the virtual screen edge by edge. The right edge must exceed the left and the bottom must exceed the top, so a kept rectangle can be tiny. A refused rectangle gets (80, 80) to (min(R − 80, 1360), min(B − 80, 1040)). On a screen narrower than 640 or lower than 480 it drops to 400 by 320. Both paths can produce a window that is unusable. I want one rule on top of whatever the check decides: the window is at least 800 by 600, measured from its left top corner. A kept rectangle has its right raised to left + 800 and its bottom to top + 600 when they fall short. A refused one never goes below 880 by 680.

I raise the size from the left top rather than centring it or shifting it back onto the screen. That keeps the stored position the user chose, and the edge checks already guarantee the left top lies more than 40 pixels inside the screen's right and bottom edges. On a 600 by 400 screen the window then reaches beyond the screen. I accept that, and the test comment says the window is held at the minimum regardless. The boundaries worth pinning are at the two ends of the fallback clamp. A 961 by 761 screen still gives 881 by 681. A 960 by 760 screen gives exactly 880 by 680, and anything smaller, down to 640 by 480 and 639 by 479, stays at 880 by 680. The edge-by-edge table keeps its pass/fail verdicts, and only its expected right and bottom go through the max. One whole-number test stored "Window 100 110 900 700". With a top of 110 that bottom is now raised to 710, so the fixture moves to 710 to keep testing the four-number parsing and not the clamp.

For write failures, the message line currently reads "Could not write file : ^L" plus the path, and standard error gets the same text without colour codes. I append the system's reason after a colour reset: "^8 : No space left on device" on the message line and " : No space left on device" on standard error. The reason probably comes from the errno the save already reports through its error out-parameter. Because every settings save goes through the same report, the player-files test changes along with this one.

For the version check, a later version's file should still be loaded, so its settings are used. It should also be moved aside as the next free ".keptN" before this version writes its own file. That way the keys this version does not know, such as "A Key Of 1.10 1", survive in the kept copy. The comparison has to be numeric by component, because "1.10A0" must count as later than "1.4C20". Only the exact form of number, dot, number, upper-case letter, number takes part. "1.4C", "1.4c21" and "x" are ignored, as are the same version "1.4C20" and earlier ones like "1.4B99" and "0.9Z99". None of those should keep anything aside.

The test should check that standard error says "File was created by a later version : config_kept\cfg.txt - kept as config_kept\cfg.txt.kept2". It should also check that a following SaveConfig leaves kept2 byte-for-byte intact, and that the new file carries "Version 1.4C20" and the loaded "Show FPS 1".

Because that case now takes kept2, the oversized-file case that follows lands in kept3. The loop that fills every slot, used to test a file that cannot be moved, starts at 4 instead of 3. I still need to check that the keeping-aside code numbers its slots the same way for both reasons.